The About box shows its credits only in English. The copyright and licence line, the pointer to the help, the "The data comes from:" heading and each source's description stay English whatever language the user picks. When someone switches the language (say to Swedish) and reopens the box, those lines still read English. We want them in the chosen language, re-read each time the box opens. Source names and licence names should stay exactly as their owners write them. Every line must still fit inside the dialog, clear of the dark band, in every language.

Right now every credit in TfrmAbout is a fixed English string. lblCopyright is built with the GPL sentence, the help pointer and the "The data comes from:" heading are plain labels, and each TSource carries one Licence string that mixes what the source gave with its licence, such as "maps, public domain". The link label is built once in the constructor from Name and that string. Nothing reads the language setting, so picking Swedish and pressing OK changes nothing here.

The fix is to split TSource. The Name and the licence name stay literal, because they are proper names that translators should not touch. What the source gave becomes a screen-text number in What. An empty Licence means public domain, and "public domain" itself is translatable, so it gets its own text. The heading, the copyright line and the help line also become screen texts. For the two static labels I can use SetTag with their text numbers. The credit labels need composing, so I'll add an ApplyTexts method that rebuilds them, and call it on each opening. The alternative of translating once in the constructor would miss a language change made in the same dialog and seen on the next show. The separator after the name becomes a dash instead of a colon, because French would want a space before a colon.

Longer languages push the copyright line past one line, so its label gets more height (389 by 32) and the same column width as the others. A licence name like "GPL-3.0-or-later" must not break at its hyphens. I'll put word joiners (U+2060) into the copyright text so it wraps only at spaces. That means the displayed text differs from the stored text, but only by those joiners. Licences with spaces, such as "CC BY 4.0", still may break, which is acceptable.

The existing test checks the geometry limit of 468, the escaped name plus licence, and "GPL" in the copyright line, all against English literals. Those checks belong elsewhere now. The link test keeps only the URL checks: https, no reserved hosts, distinct hosts. A new test fills the texts of languages 1 and 2, picks Swedish, calls Ok, and reopens the dialog. It asserts that the copyright label differs from its stored text but equals it once U+2060 is stripped. It also asserts that each credit ends with the escaped name, "</span> – ", the translated What text, a comma, and the licence, or the translated public-domain text when Licence is empty. Then it clears LanguageTexts.

The fit check moves into the text-fit suite, which loops over every language. There the copyright's heightForWidth must fit its height, and each credit's right edge must not pass lblCopyright's right edge. That test file needs to include shell/About.h.